The browser-served host always uses the account server, account key and help-site address that were compiled in. Tests and development runs cannot point it at local servers. Make these overridable for the served host only, and keep the desktop program on its built-in settings.

Today help_open builds its URL from the compile-time constant build::kSiteBaseUrl. build_app also reads build::kAccountServerUrl and kAccountServerKey directly. No caller can substitute other values, so the served host cannot talk to a local account server or a local help site. The fix is to carry a settings value from the entry point down into the app. I'll build it from the compiled-in values by default and let fernquill-serve override fields from its command line. run gets a defaulted parameter so the desktop entry point stays unchanged. build_app stores the settings in managed state. That means help_open reads services.state().get<BuildSettings>().site_base_url instead of the constant.

A global mutable override would be the other option. I prefer managed state because it is per-app and the test harness can set it. Any app that runs commands needs the settings managed, or get<BuildSettings> has nothing to find. So the test app must manage a compiled_in() copy too. Other commands that read build_config.hpp constants probably need the same look. A test should check that help_open opens a URL built from an overridden site base, not from the compiled one.